The strand generator's tests check general properties of the strands it makes, but nothing fixes its exact arithmetic. A reordered sum, a cross product done in float instead of double, or a map lookup given the wrong point or normal can shift every knot by a few ulps or more and still pass. Strands must come out bit-identical across builds and refactors so renders stay reproducible. I want a test that pins the whole strand rule bit for bit: knots and both side vectors, for plain and varied parameters, and for maps that react to every argument.

The generator builds each hair from two seeded random streams per face and hair. One stream places the root: a square root of one draw gives the barycentric weights, and the corners and normals are blended with them. The other stream drives the shape. It makes a density test against the map, jitters the bend direction in a tangent frame, and varies gravity, length and thickness. After that a per-knot walk adds a constant deflection to the direction, renormalises it, and steps by length over numKnots minus one. When side vectors are asked for, a frame starts at a random angle in the triangle plane. It is carried along the strand by cross products and scaled by a thickness that may taper toward the tip.

The trouble is that most of this is float arithmetic whose exact order matters. The frame's cross products are done in double and rounded back to float. Gravity is scaled by its factor, then the map multiplier, then divided by n minus one, in that order. The tip width uses a max against 0.01 and skips tapering when the taper is at most 0.01. A property test with tolerances cannot tell any of these apart from a slightly different version.

So I will write the rule out a second time inside the test, on a tiny plain float-triple type with its own add, sub, scale, divide, norm and a double-precision cross. It will not reuse Vector's operators, so a change in those operators would show up as a mismatch instead of passing through both sides. The outputs are compared with memcmp, not with a tolerance. I considered stored golden values, but they are opaque and give no hint of which step went wrong. A readable reference shows the intended order of every operation.

Map lookups are a blind spot of the plain test mapper, which probably ignores most of its arguments. I will add a mapper in which every lookup mixes the face, the weights, the point and the normal, and in which the two direction lookups also read corner coordinates. With that, passing the bend direction where the normal belongs, or the unnormalised point, changes the strand. The length lookup takes the jittered bend direction rather than the normal, and the reference has to match that exactly.

Edge cases to cover include numKnots of 2, where the step divisor is 1 and both side-vector ends use the same neighbour pair, and a taper of exactly 0.01, which must take the untapered branch. Other cases are a skewed triangle with uneven, non-unit normals, and face numbers up to 123457 so the seeding sees larger values. The rejection paths have to agree too: failed density, near-zero initial or bend direction, length under 1e-12, thickness under 1e-6, and a collapsing walk direction. For that reason the test asserts that both sides accept or reject the same hairs before it compares any bytes. To keep the test from passing because everything is rejected, I will require that more than half of the compared hairs are accepted.

The only other edit in this file is the include for std::max. The reference runs over three parameter sets, two mappers, two triangles, six faces and 40 hairs each. It should stop at the first mismatch with the face and hair in the message, so a failure points straight at the strand that differs.